The fake service's Gateway can only be made to fail in one way today: with the close option, every connection is closed straight after its hello, before the client identifies. The real service refuses a bad token differently. It closes in answer to the identify, for example with "4004 Authentication failed.". The fake should be able to do the same. It should also be able to play a Gateway that never sends a hello, and one that sends more data after its close frame. End-to-end tests can then check how the client reports each of these failures.

Right now `--gateway-close` is parsed into `Args::gateway_close` and, when the gateway host file is given, turned into an `on_connect` callback that calls `close(code, reason)` at once. The close therefore races the hello and always lands before the identify. That is not when the service refuses a token. A client test built on it checks a failure path the client never meets in practice. The code is split at the first blank with `find(' ')` and read with `stoul` on that piece. Nothing checks the range, and nothing complains if the flag is given without a gateway. The option is then silently ignored.

I want the close to answer the identify instead. The helpers next to `answer_identify` already install a frame handler that looks at the op and replies. A matching `refuse_identify(gateway, code, reason, data_after)` fits that shape. It ignores frames that are not op 2 and answers an identify with either `close` or the new `close_then_send`. The handler has to be installed after the board section, because that section may already have called `answer_identify` with a READY. Installing the refusal last means it takes the place of READY rather than racing it. I'll note that in a comment, since the ordering is easy to break later. If `--gateway-close` comes without `--gateway-host-file`, I throw instead of doing nothing.

For parsing I use `stoul` with its consumed-length out parameter, so the code is whatever leading digits there are. The reason starts one character past them. A bare "4000" gives an empty reason. "4004 Authentication failed." gives the full sentence. Anything above 4999 is rejected before the cast to `unsigned short`, so a typo cannot wrap into a different code. Non-numeric input still throws from `stoul`. That is fine for a test tool.

`--gateway-data-after-close` only matters together with `--gateway-close`. It makes the refusal use `close_then_send` with a heartbeat ack (`{"op":11,"d":null}`) as the trailing frame. Beast's WebSocket will not write after its own close and waits for the answer, so that path writes raw frames on the TLS stream with a short pause in between. This imitates a server that ignores the closing handshake. The client should still report the code and reason it received, not some read error from the extra frame.

`--gateway-silent` is simpler. `FakeGateway` is built with an empty hello in place of `hello_with_interval(41250)`, and the loopback test relies on an empty hello meaning none is sent. The client should then give up at its hello limit without ever identifying. When combined with `--gateway-close`, the close never fires, because no identify arrives. I'll leave that as it is rather than add a special case. I also keep the flags in the parser loop next to `--search-unready` and update the usage lines and the header comment so the three behaviours are described where people look.

Tests should pin down the client's reporting end to end. With `--gateway-close "4004 Authentication failed."` the client should end with "Failed gateway closed: 4004 Authentication failed." and connect exactly once. With `--gateway-data-after-close yes` added, the message should be the same. With a bare code, it should carry only the code. `--gateway-silent yes` should end at the hello limit with no identify logged. An out-of-range code or a missing gateway should make the fake service refuse to start.